The colour memo widget's header still names its nested types in the old style: a leading T, and "Event" on the callback aliases. The rest of the class already uses Qt-style naming, with camelCase setters such as setScrollHandler and trailing-underscore members. So the callback types don't match the setters that take them, and callers write the T-prefixed name when they ask for the coloured region. The nested names should follow the class's own convention and match their setters. Behaviour must not change, and every caller should still build.

ColourMemo mixes two naming styles. Its methods and members are modern: setScrollHandler, setKeyDrawHandler, colouredRegion, region_, onVScroll_. Its nested types carry the older prefix. There are three public std::function aliases: TNotifyEvent, THotSpotClickEvent and TKeyDrawEvent. The public TRegion struct is what colouredRegion returns. Several private helpers are T-prefixed too: the TRunKind enum and the TLineRun, TWindowLine, TShownBlock and TLineColours structs. The mismatch is plain at the setters. setScrollHandler takes a TNotifyEvent, and nothing in that type name says it is the scroll handler.

I want each nested type renamed to drop the T. The callback aliases should be named after their setters: ScrollHandler, HotSpotClickHandler and KeyDrawHandler, with TRegion becoming Region. I'm keeping these as nested aliases and not moving them to namespace scope. They belong to ColourMemo, and callers already qualify them, as ColourMemo::TRegion in the benchmark's main. I'm also leaving the types that come from elsewhere alone: TColorRuleHost, TDrawRules, TKeyDescrList, TCellArray and TColor. They belong to other components, and renaming them would widen the change a lot. The rk enumerators, the struct field names and the member variables stay as they are, so layout and semantics are untouched.

This is a pure rename. The only traps are places where a type name appears without the compiler flagging a mismatch cleanly. One is the defaulted operator== on the line run struct, which names its own type in the parameter. Another is the forward declaration of the block user-data struct. It is declared in the header and defined out of line in the source file as a QTextBlockUserData subclass. Both spellings must change together, or the source file fails to compile, since it would define a nested type the class does not declare. The dynamic_cast and the new expression in applyLineRuns name it as well. Block user data lives only at run time, so nothing persisted depends on the old name.

In the source file I need to update the out-of-line definition of the user-data struct and the signatures of shownBlocks and applyLineRuns. The local variable types in pass, applyRuns and clearShownLines change too. The benchmark or test driver that stores the result of colouredRegion has to switch to Region. Other callers that spell the old callback aliases explicitly still need a check across the project. Ones that pass lambdas straight to the setters are unaffected. If anything outside this project depends on the old public names, I could add deprecated aliases. The project looks self-contained, though, so I'd rather not keep both spellings alive.

Edge cases are few because no logic changes. RunKind stays an unscoped enum with a std::uint8_t underlying type, so the packed LineRun keeps its size and the defaulted comparison still works. The struct fields FirstLine, LineCount, Number, Top, Height and the rest keep their names. Code reading region fields or shown-block fields compiles unchanged.

The main test is that the whole project builds with no remaining references to the old names. A search for the T-prefixed nested names and the Event aliases should come back empty. Beyond that, the existing region and colouring checks in the driver should give the same results as before. A rename that compiles cannot change which lines are coloured or which runs a block receives. If those checks pass, the rename has left behaviour unchanged.